Classes defined through this type machinery that take no constructor parameters carry no text signature, so `inspect.signature` on them does not describe how they can be called. Such a class accepts and ignores any arguments, and its signature should say so, as `Name(*args, **kwargs)`, in the same docstring form that classes with parameters already get. Separately, destroying an instance always saves and restores the error state, even when no exception is pending. That is avoidable work on a hot path where many small objects are created and freed. Deallocation should skip it when nothing is pending.

Today `ready_type` only prepares the `__cinit__` FuncDef and builds the signature docstring when `td->init` exists and has more than zero parameters. Otherwise `tp_doc` is just `td->doc`, with no "Name(...)\n--\n\n" prefix, so `inspect.signature` finds nothing for those classes. `text_signature_doc` itself dereferences `td->init` unconditionally, which is why the caller has to guard it. I want the doc builder to handle a missing init or zero parameters on its own, emitting `*args, **kwargs` in that case, so that `ready_type` can always call it. Whenever an init exists, `ready_type` should prepare it regardless of its parameter count. That keeps the zero-parameter FuncDef in the same prepared state as the others instead of leaving it as a special case, which matters now that construction binds arguments through a quicker positional route. Building the doc for every class can fail, so the null check on `tp_doc` has to cover every class, not just those with parameters.

In `type_dealloc` the code calls `PyErr_Fetch` and `PyErr_Restore` on every object. When no error is set, that pair only moves nulls around. I plan to check `PyErr_Occurred()` first and stash and restore only when something is actually pending. This still protects a propagating exception while `td->dealloc` runs and `Py_CLEAR` drops the object fields. One consequence needs a look: with nothing pending, an error left behind by a dealloc hook or a field release is no longer wiped by the restore. I need to check that the hooks and the objects they release do not leave errors set.

Tests should pin down three things. `inspect.signature` on a class with no constructor parameters gives `(*args, **kwargs)`. A class with parameters and defaults keeps exactly the signature it has now. Its doc text still follows the `--` separator. Finally, an instance freed while an exception propagates, such as a local in a function that raises, leaves that exception intact and catchable.